The CSV export code drives the SQLite C API itself. It prepares statements, binds parameters, steps through rows, reads column text and turns engine error codes into QSqlError values, all in the export file, which also has to include the engine handle and dialect headers. That engine-specific work belongs next to the rest of the store-file code. I want the export to stop handling SQLite directly, with no change in its behaviour. It must still stream a million rows without converting them into Qt values, stop early when writing fails, and report engine errors exactly as it does today.

Right now writeExport calls sqliteHandle(db). If it gets a handle back, it calls readRawRows with the raw sqlite3 pointer. Otherwise it falls back to readDriverRows. readRawRows holds the whole statement lifecycle: sqlite3_prepare_v2, a unique_ptr that finalizes the statement, sqlite3_bind_text for each parameter converted to UTF-8, and the sqlite3_step loop. It also reads sqlite3_column_type and column_text/bytes for each field, reads the extra column at index query.width, and builds a StatementError from sqlite3_errmsg and sqlite3_errcode when the step does not end in SQLITE_DONE. If rowDone() returns false, it clears *written and returns false without setting an error. That distinction matters, because writeExport branches on `!read && written`.

None of this is about CSV. It is engine plumbing that happens to live in the export file. The store-file module already owns copyPages and the other operations that only work on a real SQLite file, and it needs <memory> added for the statement guard. So I'm moving the loop there as a row-visiting function: it takes the QSqlDatabase, the SQL and the params, and calls a callback with a thin row view. The view needs isNull(column) and text(column). text() returns a null QByteArrayView when the engine gives no text, which matches the current ternary. The row view is only valid until the next step, and that's fine because the CSV code copies each field into chunk right away. I also want a predicate for "is this a store file" so that the export doesn't need sqliteHandle itself. That lets me drop the sqlitehandle and dialect includes, and <memory>, from this file.

Another option is to keep readRawRows as it is and only move sqliteHandle behind an accessor. That would leave raw sqlite3 types in the transfer layer, and the next raw reader would copy the prepare/bind/step/error code all over again. A visitor keeps ownership of the statement in one place, and this file is left with only the CSV formatting.

The main thing to get right is the contract on early stops. The new function returns true when every row was visited. It returns false with *error set when the engine fails, and false with *error left unset when the callback returns false. readRawRows turns that back into its old meaning: if the result is false and error->isValid() is false, it sets *written = false. This only works if readError in writeExport starts out as a default, invalid QSqlError, and it does, since it's declared fresh right before the call. The callback simply returns rowDone(). A second case is a connection that isn't SQLite: eachRow reports its own failure, but the isFile check should keep that path from ever running. The extra column used to be passed as QByteArrayView() when null, and it still is, through text(), so query.extra sees the same input. For the regular fields, a null text pointer still becomes an empty, non-null view, exactly as before.

This file's includes change: the sqlitefile header replaces the handle header. I still need to confirm that nothing else here uses the dialect header. The header now forward-declares sqlite3_stmt, so callers don't pull in sqlite3.h.

Tests should check several things. An export of a table with NULLs and empty strings should produce the same CSV bytes as before: NULL gives an empty field, and an empty string goes through appendField. The loans export with an extra column should still format correctly. If the write fails partway through, the export should report a write failure and not a read error. A malformed select should produce a StatementError carrying the engine's message and code. The non-SQLite driver path should still go through readDriverRows.